The toy offers no way to see how fast it is drawing. When it feels sluggish on some machine, there is nothing to check the frame rate against. I would like a command-line option, `--fps`, that turns on a frame-rate display. It should be off by default, so running with no arguments behaves as before. It should combine with the toolkit options such as -display. Malformed spellings like a value attached with "=" or an upper-case form should be refused like any other unknown argument. The usage text should list it.

The parser fills a ProgramOptions with two booleans, help and version, and passes toolkit arguments such as -display and -geometry through along with their values. It refuses anything else and names the offending argument. The tests pin down that exact-match behaviour with refusals like "--help=yes" and "--helpme". usageText lists the options, keys, mouse actions and the data search path. A frame-rate display therefore means a new boolean field, fps, in ProgramOptions, defaulting to false. The parser should set it only on the exact string "--fps". The rendering side also has to read the flag and draw the counter, which probably lives in the main loop and still needs a look.

I match the argument exactly, as the parser already does for --help, rather than accepting a prefix or an "=value" form. That keeps the refusal rule uniform: "--fps=1" and "--FPS" are rejected and named, just like "--help=yes". A refresh-rate value could come later if it is ever wanted, but adding one now would complicate the error path. Order should not matter, so "--fps" after a toolkit pair like "-display :5" must still be recognised. That means the skip over toolkit values must not swallow the next option.

For tests, I want the no-argument case to leave fps false. A parse of --help with a -geometry pair must not set it either. Parsing "-display", ":5", "--fps" should succeed with fps true. "--fps=1" and "--FPS" join the refused list. The usage check should also require "--fps" to appear in the text, so the option is documented for users.